The main window keeps only the tone-curve points, not the lookup table that the separation actually applies. When the user drags curves in the colour window, that window builds a table as it goes, and the main window drops it. The preview and the print may then not match what the user saw. The window's curves and its table should always agree after a printer-model change, a toner-order change or a reset to defaults. Separately, when an image load fails, the window should return to the title and image-loaded state it had before the attempt.

Today `WindowState` holds only `curves`, and every place that changes them assigns `state_.curves` directly. That happens in `SelectPrinterModel`, where white-first-capable models with `T_ORDER` "WF" get `WhiteFirstToneCurves()`, and in `ChangeTonerOrder` and `ResetControlsToDefaults`. The inline `SetToneCurves` in the header does the same. No table is kept, so whatever applies the curves has to rebuild one from the points. That rebuilt table is not the one the colour window built during the drag, and the two may differ.

I'll keep a `ToneCurveTable tone_table` next to `curves` in `WindowState`. I'll route every assignment through one setter pair so the two fields cannot drift apart. One overload takes the curves alone and builds the table with `BuildToneCurveTable`; this covers setting files, defaults and toner-order switches. The other takes the curves plus the table the colour window already built and stores both unchanged. I could build the table lazily at job time from `curves` instead, but that throws away the colour window's table, which is the thing I need to keep. Both `WindowState` and `JobParameters` default the table to one built from `DefaultToneCurves()`, so the state is consistent before any setter runs. `JobParameters::curves` also gets that default instead of staying uninitialised.

Other places need to follow. `LoadDefaults` in the window commands should call the one-argument setter after `ResetToDefaults`, so the rebuilt curves get a matching table. Whatever fills `JobParameters` from the window state probably needs to copy `tone_table` across; I still need to check where that happens. The colour window's hand-off should use the two-argument form.

For the failed-load case, `SetLoadedFile` works out the title from the file name or the no-file text. Putting back an earlier caption therefore needs a direct way to restore both the saved title and the `image_loaded` flag, without going through that logic.

Tests should check four things. After `ChangeTonerOrder(true)` the table equals `BuildToneCurveTable(WhiteFirstToneCurves())`. A table passed with curves is kept as given, not rebuilt. A reset returns the default table. Restoring the title sets both the caption and `image_loaded()`.